Looking up a line's adornments does a full binary search every time. Adorning one item asks for the same line three times in a row, so the same search runs three times per item during layout. Repeated lookups of the line just asked for, or just given an entry, should be cheap. The answers must stay exactly right after entries are added, dropped, cleared or renumbered by recomposition.

`FirstFrom` runs a binary search over `entries_`, comparing `LineOf(mid)`, on every call. Because an item adorning its line asks for that line three times in a row, I'll remember the last line searched and the index the search returned, and answer straight from that when the same line comes back. The fields are mutable because `FirstFrom` and `Find` are const. I'm keeping a single cached pair rather than a larger map because the repeats are consecutive. The sentinel is -1, and lines can be negative: the randomized test probes from -8. So the early return has to check that the line is not the sentinel, otherwise a lookup of line -1 would return a stale index.

Anything that moves entries or changes their lines must forget the cache: `Clear`, `Erase` after it runs, and `Recomposed` once it has shifted the step. `MoveStepTo` alone keeps each entry's effective line, so it can leave the cache alone. `At` may insert an entry, which shifts the later ones. The line's own entry still sits at `at`, though, so instead of forgetting I can record that pair. The test should ask for `cursor + 2`, `cursor + 1` and `cursor` right after each random edit and compare each against the model, so that stale hits get caught.